The run-deadline tests are flaky on slow or heavily loaded machines. Each stuck-run test starts the watchdog with a short bound (1 s, or 10 ms in one case) and then does setup work before entering the stage it wants to check. If that setup takes longer than the bound, the deadline passes in the wrong stage, so the expected message (for example "…passed during timer read") does not match. The passing-run test can also trip its 1 s bound by accident. The tests should give the same results however slow the machine is, without becoming much slower on a normal machine.

Right now each test builds a TRunDeadline with its real bound: 1s in StuckRun, StuckPluginRun, StuckPluginConnection and RunThatEndsInTimeIsLeftAlone, and 10ms in RunTracingAtTheDeadline. The watchdog starts counting at construction. Between construction and deadline.Enter the tests do real work: ReachController, AddChannel, a trace line, and in StuckPluginConnection an earlier "profile read" stage. That is usually quick, but nothing guarantees it. A stalled scheduler, a sanitizer build or a busy CI host can let 10 ms, or even 1 s, run out before the intended stage is entered. The deadline then reports the wrong stage, or none, and checks against kMessage or the plugin timeout state fail. The passing-run test has the same exposure. If its body is slow, the watchdog fires on a run that is supposed to be left alone.

Making the bounds larger only lowers the chance of a failure and makes every stuck test wait longer. What I want is for the watchdog to be unable to fire until the test is in the stage under test. So I construct with a bound it cannot reach while a test runs, a one-hour constant I'll call kHeld. The test enters the stage and only then sets the real bound with SetBound. The bound is still counted from when the watchdog started, not from the SetBound call. That keeps the meaning of "a 1 s run deadline" unchanged, and the message text stays correct. If the setup already took longer than the new bound, the watchdog should fire as soon as the bound is given. SetBound probably needs adding to TRunDeadline, and the waiting thread probably has to be woken when the bound changes rather than sleeping on the old value. I need to check that both hold and that SetBound is safe to call from the test thread while the watchdog waits. For RunThatEndsInTimeIsLeftAlone I just use kHeld and never shorten it, since that test only checks that a completed run is untouched.

Edge cases: in StuckPluginConnection the bound must be given after entering "connection" with skController, not after "profile read", so the stage is the later one. In RunTracingAtTheDeadline the dpTraceSealed callback still has to see the trace sealed, and nothing in that test changes apart from when the bound is set.

The tests should pin down that the reported stage is always the one entered before the bound was given, even when setup is slow. A separate check is worth having: a bound that has already elapsed at the time it is set should fire promptly, not after another full bound.